On cross-section views drawn with vertical exaggeration, the axes need a dependable check. The frame and ticks should be drawn in the usual axis grey. The elevation labels should give true elevations, not the stretched drawing height. Drawing the axes must also leave the canvas's scale box as it was fitted, so anything drawn afterwards still lines up with the section. Without a pixel-level test, a wrong tick position or a shifted scale can go unnoticed. For the plan view, a snapshot of the whole main window with the plan in it is also wanted, for inspection by eye.

The axes code works from the State's fitted view box. With vertical exaggeration, the drawn heights are true elevations multiplied by the factor. The risk is that the axes place ticks or labels in drawn units instead of true ones. Another risk is that they change the canvas scale to draw their frame and do not put it back. Either fault would go unseen unless something renders pixels and looks at them, so I want a headless test on an ImageCanvas rather than the windowed harness.

I set up a section 0..100 across with vertical_exaggeration at 2. Its data box runs from 20 to 90 in drawn units, which is elevations 10..45, in an 800 by 500 window with a 0.1 fit margin. I call fit_scale_box and then apply_view_box. I draw a green surface polyline and then call draw_axes with kFalse; what that flag selects is not clear from its name, and I still need to check it. The image goes to a temporary file, so a failure can be looked at.

To find where the bottom axis line should be, I convert the view box back to true elevations by halving it. I go a thirty-eighth of that true height above the bottom and multiply by two again for the drawn height. Rounding to a pixel row can be off by one, so I accept kAxisGrey on any of the three rows around the expected one, at the middle column. That pins both the colour and the true-elevation placement. The value of the 1/38 offset has to match what the axes code uses, so I need to confirm it there.

Next, I check that the canvas scale_top still equals the fitted view_top within 1e-4 after the axes are drawn. Then I read one pixel on the flat part of the surface, at x = 15 and drawn height 90, and expect it to be exactly green. Tick labels probably sit at the edges, not over x = 15, but I should confirm. The new includes for the axes and fitting headers go between reopened namespaces. In the existing plan-view test, I also save a grab of the main window next to the picture.